The status board source and several neighbouring files, including headers, unit tests and end-to-end tests, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Switch statements put each case label and its return on a single line, flush with the switch. Trailing comments in the observation struct are not aligned. The code should be brought in line with the project's formatting rules so that it reads evenly and a formatter run produces no noise. No behaviour or user-visible status text may change.

Today `OpenFailureText` writes each `case` label at the same indentation as `switch`, with its `return` on the same line. `StatusBoard::Outcome` builds `m_lastSent` in one long expression. `StatusBoard::StatusLine` has several return expressions whose first line runs long before the continuation. None of this is wrong at runtime. It just does not match what the formatter would produce under the narrower column limit and the case-label indentation the rest of the code is meant to use, so the next person who runs the formatter on this file would get a large, unrelated reformat mixed into their real change.

This is meant to be purely mechanical, so I want the formatter to make these edits rather than hand-tune them. Inside the switch, each case label moves one level in and its `return` goes on its own line beneath. The two fall-through labels, `None` and `Other`, stay stacked above a single `break`. The final `return ""` after the switch is untouched, so the mapping from `platform::OpenFailure` to text is exactly what it was. For the long concatenations, the breaks fall between `+` operands and never inside a string literal. Each Japanese fragment, such as "を開けません（", "、" or "回）", stays one literal in the same order, so the resulting `std::string` values are byte-for-byte identical.

I considered rewording or restructuring the long messages, for example by building them from smaller pieces or hoisting sub-expressions into locals so they fit on one line. I am deliberately not doing that. It would mix a behavioural risk into what should be a zero-risk change, and the end-to-end tests match these messages by prefix. Leaving the expressions alone and only rewrapping keeps review trivial: the token sequence is unchanged.

The same pass has to cover the other files that drifted. In the status observation struct, the trailing comments get realigned into their groups, such as `stalledSeconds` against `companionSeconds`, and `strays` against `stuckJobs`. The folder snapshot's `emplace` chain is rewrapped. The unit test helper `Outcome` gets its default-argument signature split. In the end-to-end tests, long `WaitFor` lambdas, comma-declared `std::wstring` and `std::string` locals, and `CreateFileW` calls are rewrapped. Doing all of these together means one formatter run leaves the tree clean, instead of spreading churn across later unrelated changes. I should probably check whether any other sources still deviate and include them too.

One edge worth a look is how the formatter measures width on lines with full-width Japanese text. Where it breaks a line may look uneven to a human, because those characters are visually wider than ASCII. That is cosmetic only. I also need to make sure no `u8` prefix gets separated from its literal, and that the nested ternary `(reason.empty() ? "" : reason + u8"、")` keeps its parentheses so precedence is unchanged.

For verification, no new test is needed, because behaviour is unchanged. The existing unit tests on `StatusBoard` should pass untouched. The end-to-end checks should also still match: they look for status lines beginning "出力先 Refusing に出力できません（" and "出力先 LTP1 を開けません（見つかりません、", and those prefixes come straight from the unchanged literals. What would pin this down going forward is a formatting check in the build, so a second formatter run reports no differences.